When the engine runs headless, it now prints its display and audio settings after the version line. The command-line and execution-loop tests still expect only the version line and the unknown-option warnings, so they fail. The expected output needs to include these startup lines, with the right screen size for each game.

In this file the unknown-options test runs the engine with "-help", "--registry", "-q", "--bogus" and "-r". It expects stdout to be exactly the version line plus the two unknown-option warnings. With the startup report added, the engine prints a "Display: W x H (32 bpp)" line and an "Audio: 44100 Hz 16 bit stereo" line after the warnings. Rather than hard-coding that text in every test, I'm using the shared helper from the test support header. It defaults to 640 x 480, and I'm pulling it into this file with a using declaration.

The ordering matters: the warnings come before the display and audio lines, so the test should check that the whole output is an exact concatenation. Games that set a different size, like the 800 x 600 case in the execution-loop tests, pass their dimensions explicitly. Because runEngine now adds the test font with -f by default, the other tests in this file probably need a check that they still expect the right output.